The config-db store code still lives in a bare top-level `varnel` namespace. Its headers use short `VARNEL_*` include guards, and every consumer pulls the view layouts in through the groups library header. That header mixes the groups-view API with the raw layouts and flag constants of the views. Callers pass magic numbers such as 272 to `ddl_groups_create`. Some files redeclare structs like `commit_sync_peer_t` locally. Move the code under the project's `tavix` namespace with path-based include guards, and give the view layouts and flags a header of their own. This keeps names and layouts consistent and declared in one place.

This file holds the file-bound checks the store applies to pointers. `object_at` returns a pointer only when `sound` accepts it against the mapping base, except where the page word is zero (process memory), in which case the pointer passes through unchecked. The file also has `root_fits`, `member_check` and the bounded ring walker `RingWalk`, with `first`, `next` and `prev`. All of these are defined out-of-line as `varnel::...`, and the file includes `ddl_groups.h` only to reach the shared declarations. None of that logic needs to change. The task is purely about namespace and header placement.

The project is moving the library into `tavix::varnel`. `path_entry` and the `access` sub-namespace move with it, and `access_internal.h` now opens `tavix::varnel` and `tavix::varnel::access`. So every out-of-line definition here has to be qualified as `tavix::varnel::` rather than `varnel::`. Otherwise the `varnel::` definitions would not match any declaration in the header, and the file would fail to compile. I also switch the `using namespace` to `tavix::varnel`. I could wrap the definitions in a `namespace tavix::varnel { }` block instead. Full qualification keeps the existing style, though, and it makes a mismatch with the header a compile error rather than a silent new overload.

The view layouts and flag constants are moving to their own header, `ddl_views.h`. These include `ddl_groups_view_t`, `dg_ptr`/`dg_word`, the `DGF_*` bits and the `DG_CREATE_*` flags. `ddl_groups.h` now includes it, so this file can include `ddl_views.h` directly instead of the groups API. I need to confirm that whatever this file uses, `object_at`, `RingWalk` and the rest, is reachable through `ddl_views.h` plus `ddl_store.h` and `store_internal.h`. Probably the declarations in question sit in `ddl_views.h` or `store_internal.h`, but that still needs a look. The sibling files get the same include and namespace switch. In the commit-sync file, the literal 272 becomes `DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT` (0x100 | 0x10), and the local redeclaration of `commit_sync_peer_t` goes away, so that file presumably now gets it from a header.

Behaviour must stay identical. A test should build and link the library and exercise `object_at` on a file pointer and on a process pointer. It should also cover a ring walk through `RingWalk`, plus `commit_sync_peers_populate`, to pin down that the flag value passed is still 272.